The search results window opens empty: it has a caption but no way to show the results page, no line reporting the outcome of the last search, and no Print or Close Window buttons. Users need to read, print and dismiss search results from it.

Right now frmSearch only sets its caption and, in Form_Load, builds the results-window share. I want to give it a browser view, a label for the outcome of the last search, and Print and Close Window buttons. The searches set these controls directly, so they have to be public members. I declare them in tab order so the focus order comes from declaration order and needs no separate setting. Layout goes in a private designWindow called from the constructor, which keeps the constructor to wiring the onClick handlers. Command1_Click prints the search page through the printer service. Command2_Click hides the window rather than destroying it, so it can probably be shown again for the next search.

On load the browser goes to the search page file. Option4 on Form1 is refreshed, and Control needs a refresh method for that, which does nothing in memory. Then a blank line is written to the page through module_.writePage. A test should check that the controls exist in tab order, that they carry the captions set in designWindow, that Print prints the search page path, and that Close Window only hides the form.